Menu type, preview pictures and screensaver type are stored as bare integers such as 1 and 2. Readers have to look up comments to learn what each number means, and a swapped value goes unnoticed. These settings should carry named values. The settings test should set them by name too, so its intent is clear.

Right now FrontendSettingsRecord keeps MenuType, PreviewPictures and ScreenSaverType as int. Only comments say what the numbers mean: 1 for list view and 2 for image browser, 1 for screenshots and 2 for flyers, 0, 1 and 2 for flyers, marquees and screenshots. loadView, writeFrontendSettings, layoutSection and the options menu all use those literals. In this test, the make_tuple(2, 2, "Plain", 1) line gives no hint which 2 is the menu type and which 1 is the preview choice. I'm giving each setting its own enum. I keep the old numeric values so that anything still depending on them behaves the same. The file keeps its words ("ImageBrowser", "Flyers", "ScreenShots"), so the saved output is unchanged.

Once the fields become enum types, an int can no longer be assigned to them without a cast. So every assignment has to move to the names, and the tests are part of that. Here the tuple becomes make_tuple(2, ViewImageBrowser, "Plain", PreviewScreenshots). The std::tie assignment only compiles if the tuple's element types convert to the new field types, which is another reason to use the names. CurrentGame stays a plain 2. The test should still check that saving writes back only the keys it owns, with the menu type stored as ImageBrowser.